The test double for the login core has no way to stand in for the account service. A login through it goes nowhere, so the login path and everything downstream of a real sign-in can't be exercised end to end: the uid, the app token, the account information event and the access-point status. We want the script to act as one known account. It should accept a login that names that account with the right secret and refuse any other, the way the service itself would. It also needs a test proving it does so.

Right now the scripted core only records requests and lets a test raise events by hand. Nothing answers a login. A test wanting a logged-in state would have to fake each event and property itself. The quirel test also shows that the password-login export used to be unbuilt and returned -1. Now that it sends 90015 and 90000, those requests need a believable counterpart. The simulator is declared in the header: one account's name, password, uid, credit and token. It answers 90015/90000 (or 90016) as the service would. I'm writing the test in this file that pins its contract down before other suites lean on it.

The test registers a Recorder as a watcher and simulates an account with uid 5, credit "cr" and token "tok". It then logs in twice through the service: a start-login request carrying the pwd_login json, followed by the login request, and waits for the script to go idle. With the wrong password exactly one event comes back, a 90010 answer, and the uid property must still read 0. With "pw" three more events arrive, in order: 90010 for the login answer, 14004 for the account information, and 90001 for access-point status 5. After that the uid reads 5 and appToken("5060", 0) returns "tok". This checks that the properties and token really get set, not just that events fire.

A query request (op_cmd 8) should also get a 90010 answer, since token requests are meant to be answered too. I'm not checking the refusal's uiaction and errcode values here, only the event kinds, to keep the test stable. Other suites can assert those payloads. The recorder is revoked at the end so it doesn't outlive the test.